When a host is stopped by a signal, the process ends without unloading modules, so modules cannot clean up things like temporary files. Modules need a way to register cleanup that the host runs on interruption, and the test module should exercise it the same way it exercises unload hooks.

The test module today registers three unload hooks (unloadFirst, unloadThrows, unloadLast), each recording an event, with the middle one throwing. A fixture test uses them to check that unload runs hooks newest first and that a throwing hook stops none. With the new interrupt hook registration, zt::AddInterruptHook, I want the same coverage. So I am adding interruptFirst, interruptThrows (which records and then throws 0x80000001u) and interruptLast in the testmodule namespace, and registering them in initialize after the unload hooks and before the final "initialize end" record. I also update the header comment to mention them.

Mirroring the unload setup keeps the fixture symmetric. The test should pin down that zt::RunInterruptCleanup yields "interrupt last", "interrupt throws", "interrupt first" in that order, with no unload events, and that AddInterruptHook(nullptr) throws. Because clearEvents runs first, the events recorded during initialize do not interfere with that check.